The header comments on InBuildInfoUtil are plain `//` comments, so the documentation generator skips them. The class and its members go undocumented in the API reference. Their descriptions should appear there, with findInfo and getInfos documented together under the lookup comment they share.

Right now InBuildInfoUtil carries ordinary `//` comments. One describes the class as the owner of registered build-information records for the process's life. One on registerInfo says it takes ownership and gives back the registered record. A single comment above findInfo, about the record for a library name or null, is meant to cover getInfos as well. A documentation tool ignores plain comments, so none of this reaches the reference. Other headers in the project are probably being moved the same way, such as SnParts and the RC pointer classes, and I want this one to match.

I'm turning each comment into a `///` doc comment and leaving the wording alone. For findInfo and getInfos I'm wrapping the pair in a `///@{` … `///@}` member group, so the one description applies to both. The alternative is writing a separate comment for getInfos, which would duplicate text or need new wording. Nothing in the code changes. The check is that the generated docs list both lookup functions under the shared description.